The application object holds its module list, plug-in module, Acrobat automation object and local collection table through raw pointers. Each is deleted by hand in several places, including the tests, so it is easy to leak one or free it twice. Each object should be cleaned up exactly once, automatically, with no change in behaviour.

Right now `CTessarinApp` deletes `m_pModuleList` and `m_pPluginModule` in `ExitInstance`, and deletes `m_pAcroApp` in `StopAcrobatAutomation`. `StartAcrobatAutomation` also has to delete a half-made `CAcroApp` when `CreateDispatch` fails. The tests delete `theApp.m_pModuleList` and `m_pPluginModule` themselves. I'll make these three members `std::unique_ptr`, so the failure path just returns. `GetPluginModule` will hand out `.get()`. `m_pHiLite` stays a raw COM interface, because it is freed with `Release`. For the Acrobat object, the manual dispatch `Release` with `m_bAutoRelease` FALSE must still run before the reset.

The collection table is harder. It is freed by `FreeCollectionTable(ptr, count)`, and that needs `m_nCollections`, so a plain `unique_ptr` doesn't fit. I'll wrap it in a small owning type with `Free(count)`, `get()` and a truth test. That keeps the exported `TessarinCollectionTable` and the tests working. `Free` is called from both `ExitInstance` and the destructor, so it must be harmless when called twice. Other users of these members still need a look for `.get()`. The tests should still show that the collection array is made once, and that resetting the plug-in module reports its out-of-memory message.